Posting to a news server fails or comes back garbled for some ordinary input. A poster name with a comma, parentheses or quotes ("Meier, Hans", "Hans (Admin)", Dr. "Hans" Meier) carries meaning in an address header, so readers can take it for two addresses or a comment. A subject with long runs of blanks before and after a word, or a text line longer than a server accepts, can produce header or body lines the server rejects. Each such article should be accepted by a real INN server and read back with name, subject and text exactly as typed.

Today the display name in From goes out through EncodeHeaderText, the same path as an unstructured header. ASCII text passes unchanged. That suits a subject. It does not suit a name with a comma, parenthesis, at sign or quote, because RFC 5322 gives those characters a meaning inside an address. "Meier, Hans <leser@…>" reads as two addresses, and "(Admin)" reads as a comment. For subjects, EncodeHeaderText decides whether a word needs encoding by whether a line could hold it together with the run of blanks before it. It does not count the blanks that end the text. So a subject like "Wort" followed by 950 blanks can leave a last line that no fold can shorten.

The fix has two parts. First, a separate EncodeDisplayName for the From name. An ASCII name with a special character goes out as a quoted-string, with quote and backslash escaped. A name that needs encoded-words and also holds a special character is encoded whole, because an encoded-word may not stand inside quotes. Other names still follow EncodeHeaderText. I don't want to quote inside EncodeHeaderText itself, since a Subject must never gain quotes. Second, EncodeHeaderText has to count the trailing blanks with the last word. AddressText on the reading side then has to unquote and unescape, join quoted parts with encoded-words outside them, and leave an unclosed quote as it was.

Edge cases: an empty name stays empty. Some names are so long that no single line can hold them as one quoted word, such as 950 letters plus ", b" or 600 quote characters. These still have to fold below 998 octets and read back. Body lines longer than a server takes, and a line that reaches 999 octets only because of dot-stuffing, need quoted-printable. Its blanks at line end need care: the long ASCII line in the test ends with " =  \t".

The unit tests cover the header encoder, the name quoting and the built article byte by byte. This server test is the end-to-end check against a real innd, and it skips when innd is missing. It posts five articles through the compose dialog in one group. Each sets NewsreaderPostName and a distinct address, leser0 to leser4 @example.invalid, and fills subject and text through ComposeHook. It expects no failure after each post. It then reopens the group and expects exactly five articles.

To find each article, I match the From column by its address suffix, not by row order. Then I pin down three things: the From column equals the name plus the address, the subject column equals the subject exactly (leading and trailing blanks included), and the opened text equals the typed text followed by two newlines. The cases cover a comma name, a parenthesis name with a subject padded by 500 and 600 blanks, a German comma name with a 1,800-octet line followed by a ".kurz" line, a quoted "Dr." name with a long ASCII line, and a subject of "a" and "b" with trailing blanks.